The level draw in HNSW insertion has no coverage at its exact boundary. When the scaled uniform draw lands exactly on a running sum of the level weights, the node should go to the next level rather than stop at the current one. Right now only the extremes (zero and near one) are checked, so an off-by-one at a tie would pass unnoticed.

The level draw scales the uniform value by the total of `level_weights()` and walks the running sum to pick a level. The existing tests only try zero, which should give level zero, and a value near one, which should give the top. Neither reaches the point where `total * u` equals a running sum exactly. That tie is where strict and non-strict comparison disagree. The rule I want is that a running sum equal to the threshold does not qualify, so the level is the next one. I still need to check which comparison the draw code uses, and make it strict if it is not.

Exact ties are hard to build in floating point. `running / total` multiplied back by `total` often misses `running` by an ulp. So for each boundary I nudge u with `std::nextafter` for a few steps, skip boundaries that never land exactly, and require at least one hit so the test cannot pass without checking anything. The first inserted node takes the top level without a draw, so I check the second node through `levels()[1]`.